Reading a binary file that ends partway through a field needs a firm, tested guarantee. A field the remaining bytes cannot fill must keep its earlier value, the read must report failure, and every later read from that reader must fail too. Partial or garbage values must never appear, and reads must not carry on after the gap. Damaged or truncated files depend on this.

In the `ByteReader`, `ReadI32` and `ReadF32` call `ReadU32` into a local `raw` that is left uninitialised, and they return false before using it if that read fails. So the caller's value is probably untouched today. The uninitialised local is still something compilers and sanitizers may flag. I will give it a zero start, and do the same for the `raw` in `ByteWriter::WriteF64`. The behaviour should stay the same. What matters most is a test that fixes the contract.

The test tries every buffer length from 0 up to 7 bytes. On one reader, a `ReadU16` must succeed exactly when at least 2 bytes are there. When fewer than 4 bytes were available, the 32-bit reads that follow must all fail. On a second reader, a `ReadF64` always fails, since a double needs 8 bytes. The `ReadU16` after it must then fail as well, even when 2 bytes remain, so the reader stays exhausted for good. I still need to check that `ReadF64` and `ReadU32` actually mark the reader as ended on a short read. Finally, the int32, uint32, float and double targets must still hold their starting 7, and the u16 must hold 0x0101 from the successful reads.